Some printing code has lines that overrun the project's column limit. The ternary that sets LinesPerPage and a few long calls and constructor initializer lists in the printing code need rewrapping to match the formatter's style. Behavior must stay exactly as it is.

The LinesPerPage assignment in TPrintMetrics::Compute puts its ternary on the same line as the assignment and continues it under the question mark. The result is wider than the formatter probably allows. The same problem shows up elsewhere in the printing code: the PrintPageEntries call in TMainCommands::Print, the TPrinterCanvas initializer list, and the Compute call in PrintMetricsFor. I am changing only the layout. I break after the equals sign and keep the whole ternary on one continuation line. That matches how the formatter handles other long assignments, and it reads better than splitting the two branches apart.

The logic stays the same in every case. A lineHeight that is not positive still gives 0, and the expression is still clamped with std::max(0, ...). That keeps the protection against division by zero and against negative counts when the header and footer fill the page. No new test is needed. The existing tests on Compute for zero line height and for pages with no room should still pass unchanged, and a formatter check should now pass too.